The segment, session and scale data structures still use cryptic abbreviated field names: SegTime, Freq, WaveForm, ClrActv, SndActv, Volm, DC_off, SegFlags, MCB, LFWv, LFAud, AvDC, DuPh, TopSegNum, MinFreq, FreqScale, TimeScale and similar. Anyone reading the compiler or its tests has to decode them, and names like AvDC or LFAud say nothing about what the byte holds. The fields should have descriptive, consistently cased names across the code base and the tests. Compiled output and behaviour must stay exactly the same.

The working-compile tests exercise a record through repair and compilation. They set fields like r.SegTime, r.Freq[1], r.Pitch[2] and r.WaveForm[3], then check the repaired record and the compiled buffer through c.MCB and c.LFWv. Elsewhere the compiler core reads cur_.ClrActv, cur_.SndActv and cur_.SegFlags masked with SegFlag::TimeRangeMask. It also zeroes b_.MCB, LFWv, LFAud, AvDC and DuPh at the start of each run. These names are abbreviations that only make sense with the hardware protocol at hand. They mix styles too: DC_off next to DutyCycle next to SndActv. Nothing is broken. The cost is that every reader has to translate.

I want a pure rename with no behaviour change. On SegmentRecord the names become segmentTime, frequency, pitch, waveform, channelActive, soundActive, volume, amplitude, dcOffset, dutyCycle, phase and flags, and the SegFlag namespace becomes SegmentFlag. On CompiledSegment the change-mask bytes get names saying what they flag. MCB becomes masterControl and LFWv becomes waveforms. LFAud becomes frequencySoundChanges, AvDC becomes amplitudeOffsetChanges and DuPh becomes dutyPhaseChanges. On the session, TopSegNum becomes segmentCount and MinFreq becomes minFrequency. On the scale, FreqScale and TimeScale become frequencyScale and timeScale.

I am deliberately leaving SegNum, TimeHi, TimeLo, FrqCode, PtchCode, CB and ParamBytes alone for now. They sit close to the wire format, and renaming everything at once would make the change harder to review. I could add readable aliases or accessors and keep the old fields, but that leaves two names for each thing. A clean rename across every user is simpler, and the compiler will find any site I miss.

Besides plain field accesses, some places need attention. The LedByteParams table uses pointers to members such as &SegmentRecord::Amplitude and &CompiledSegment::AvDC, and those have to follow the rename. packedWaveforms reads r.WaveForm[k]. The assignment b_.MCB = ... in run() chains assignments, so it needs care to keep the same zeroing order. Tests in the pack-session and compile-segment suites assign whole arrays like b.Freq = {...} and loop over pointers to Amplitude, DC_off, DutyCycle and Phase. All of these have to move together. I should also check whether any serialization code uses the old names as string keys, for example in a file format or a debug dump. If it does, those strings probably must stay unchanged to keep existing files readable. That still needs a look.

In this test file the change is mechanical. The first test sets the odd values on segmentTime, frequency, pitch and waveform and still expects the repaired " 1:30.0", 75.0, 60.0 and 3. It also expects the 0xC0 bits in waveforms. The session test checks masterControl values of 0xFF, 0 and 0x10, then drops segmentCount to 2 and expects two compiled records. The preview test sets minFrequency to FineMinFreq and compares against FrequencyCode with scale.frequencyScale. The expected numbers must not move. If any of them changes, the rename has accidentally swapped two fields, for example amplitude and dcOffset in the table.

So the existing assertions are the regression test. Every hex value, count and float comparison stays identical, and only the accessors change. The tests pin the compiled bytes (0x3A7D, 0x4FBB, 0x81 in CB[0], the 71-byte longest entry) to the same values as before. That shows the renamed fields still map to the same storage and the same protocol positions.